Dates can be parsed from text using a pattern with the letters y, m, d, h, n and s (for example "dd.mm.yyyy hh:nn"), but nothing writes a date-time out with the same letters. Callers must assemble such text by hand and hope it parses back. Formatting should use the same pattern language and produce text the parser reads back to the same value. Out-of-range or invalid values should give empty text. There is also no simple way to get the current local date and time, to the millisecond, as a date-time value.

Today StrToDateTimeByPattern reads text against a pattern of y, m, d, h, n and s, and the only writers are fixed formats such as the compact one. I want a formatter that is the mirror of the reader. It splits the pattern into runs of the same character. Within a run, a single letter is written unpadded and two or more letters as two digits. Year is the exception. "y" and "yy" give the last two digits, padded. "yyy" and longer give all four digits. Any other character is copied as many times as it appears, so text like "at hh" only formats the "hh". I use DecodeDateTime into TDateParts and pad with PadNum. If decoding fails, which probably covers NaN and years outside 1 to 9999, the result is the empty string. Note that "m" is always month and "n" is minute, just as in the reader.

For the current time, I could fill the fields from localtime and call EncodeDate plus EncodeTime, but that drops the milliseconds. Instead I take milliseconds from std::chrono::system_clock and add the local offset from localtime_r's tm_gmtoff. If localtime_r fails, I fall back to an offset of 0. I then convert to days with kMsPerDay and the 25569 Unix epoch. This needs chrono and ctime, and the header needs both declarations with comments describing the letters.

Tests should pin the literal outputs for several patterns. They should also check round trips through the parser at the extremes: -693593, 2958465 plus 23:59:59, and a midday value. NaN and 2958466 should give empty text, and "yyyymmddhhnnss" should agree with DateTimeToCompactStr. For the current time, I compare against strftime of the local time read back through CompactStrToDateTime. One extra day is allowed in case the reading crosses midnight.